Opening the report window currently pins the toolkit settings for the rest of the run, even when the user never prints, previews or saves anything. That is an unneeded side effect of simply viewing a report. The settings should only be kept when the user actually opens a dialog from this window: print, print preview, or the save-file prompt.

Right now the Form2 constructor calls KeepToolkitSettingsForThisRun() unconditionally. Its comment says every dialog of the program opens from this window, including Qt's own file dialog behind the print dialog's "…" button. So just opening the window triggers the call, whether or not a dialog ever appears. I'm not sure what else KeepToolkitSettingsForThisRun does beyond its name, so I'll check it before relying on it. The intent is clearly to keep the settings only when a dialog is about to be used. Creating the window is not that moment.

The fix is to move the call to where the dialogs actually open: the start of Print(), PrintPreview() and AskSavePath(). Those three are probably the only dialog entry points in this class, but I need to check the rest of Form2 and other callers of AskSavePath for any dialog I'd miss. Print gets a short comment explaining that the print dialog's "…" leads to Qt's file dialog, because that reason is not obvious. The call will now run each time a dialog opens, so it must be idempotent. I need to confirm that, or add a guard. A test should show two things: constructing Form2 alone does not keep the settings, and calling any of the three entry points does.